Today the console window accepts a map file that holds no data frames at all, such as an empty file, a file with only the end record, or a segment record followed by the end record. It still asks the usual question and, on Yes, sends the start byte "y", which leaves the receiver waiting in download mode with nothing to come. Such a map should be refused outright in an error box titled "오류" saying there are no frames to send. The file-check notes still go to the log first, and nothing may reach the port.

At present Open_Click reads the chosen map and logs any file-check findings. For an empty file that finding is "파일 확인: 빈 파일입니다 (보낼 레코드가 없습니다)". It then asks the user the usual question. The test emptyFileStillRunsATransfer pins that behaviour: on Yes, Timer2_Timer shows the progress window, Timer3 starts and "y" goes out on the port. The design treats an empty file as a warning, not a stop. A map of only ":00000001FF" raises no warning at all, because nothing in it is malformed. Either way the receiver gets the start byte, switches into download mode and never gets a frame.

The check that matters is the number of frames the map would send, not whether the file is empty or has malformed lines. A map can be well formed, with a segment record and an end record, and still have zero frames. So the refusal belongs after the map is read and checked, and before the question. It should be an error box titled "오류" with the text "맵 파일에 보낼 프레임이 없습니다 (프레임 0개). 수신기에 보내지 않습니다.", and it must not arm Timer2. From the shown tests, the command-line sender refuses these maps too, even with --force, and --check rejects an end-record-only map. The console should use the same wording so the two tools agree.

The file-check log should still come first. For an empty file the "빈 파일입니다" line is logged and then the refusal box follows. For the end-record-only and segment-plus-end maps nothing is logged beyond the normal kLogLine, because those files are well formed. The old test goes, and a data-driven mapWithNoFramesIsRefused replaces it with three rows. Each row checks that the box texts are exactly the refusal message, that boxes[0].title is "오류", that the Rich log holds kLogLine plus the expected lines, that Timer2 is inactive, and that the port reads nothing in 500 ms. The test feeds an answer of Yes, so if the refusal ever slipped past and the question were asked, the transfer would start and the test would fail.

Other tests relied on ":00000001FF" as harmless filler and now need a line that carries data. In answerNoKeepsTheFileAndSendsNothing, the second file becomes ":0100000041BE", a one-byte data record. That record has no end record after it, so the log now also holds "파일 확인: 끝 레코드(01)가 없습니다". The expected text gains that line, and the test still sees "y" on the port. tooManyLinesIsRefused builds 32767 lines the same way, so it switches to the data record too. Otherwise it would trip the frame refusal instead of the line-limit behaviour it means to test.

In mapProblemsAreLoggedBeforeTheQuestion_data, the "empty file is named" row goes away. Its expectation, that the question is still asked after the log line, no longer holds. The new test covers the empty-file log line instead.

I also tidy the include block into alphabetical order while I'm there; it has no effect on behaviour. The implementation probably needs a frame count from the loaded map, which the sender code likely computes already. I still need to confirm where that count lives, so that Form1 can use it without parsing the map twice.